Transport state is spread loosely across SessionState: the port kind, a raw pointer to the open port, and the write-timed-out flag are three separate fields. Every sender pokes at them directly, and the rule for what counts as delivered lives inside the frame sender. This should be gathered into one cohesive unit that owns sending and its bookkeeping. Behaviour must stay exactly the same.

Right now SessionState carries an atomic portKind, a bare FramePort* openPort, and an atomic writeTimedOut that starts at 1. sendFrame checks portKind against None and openPort against null, encodes the frame, calls send, and stores 0 or 1 depending on whether the outcome was Taken. So the header forward-declares FramePort and defines PortKind, and the sender has to know all three fields and how they relate. I want a single Link object that owns these. SessionState then holds one `link` member and includes link/link.h, and PortKind and the FramePort declaration move there. sendFrame shrinks to `state.link.send(Frame{id, word1, word2})`. I considered only grouping the fields into a struct, but that would leave the delivery rule in the sender.

Everything that touched the fields has to go through the link. That means setPort/port() for the pointer and link.portKind and link.writeTimedOut for the atomics. The port manager, the serial reader that clears portKind, the status panels, and the tests all need updating. The tests should pin down the existing behaviour. A dropped frame (kind None, or no port) must leave writeTimedOut untouched at 1. A Taken outcome must clear the flag on both serial and MIDI. TimedOut must set it. Closing a port must reset both the kind and the pointer.